When an archive has two central-directory entries that point at the same local header, the zip reader refuses it with a generic "Duplicate object index" error. That message comes from the internal list and means nothing to users. The reader should refuse the archive with a clear fatal unzip error saying that two of its entries start at one offset. Tools and users then see why the archive is bad.

Today ReadEntries adds each parsed entry to FEntries. That list holds one entry per volume and offset. When a second entry lands on the same offset, Add throws base::EListError, and the "Duplicate object index" text leaks out of OpenZip unchanged. The reader's tests pin this: DuplicateLocalHeadersAreRefused expects an EListError with that text, and the case table in AFailedDirectoryReadIsReadAgainAndFailsAgain expects the same message for "two headers for one entry". I plan to catch the EListError around the Add call in ReadEntries and rethrow EFatalUnzipError with "The archive's entries overlap: two of them start at one offset". A separate duplicate check before Add would repeat the list's own uniqueness rule, so I'd rather translate the error where it arises. The catch must come before Entry.release(). The unique pointer still owns the rejected entry then, so it is freed.

The tests need updating. The duplicate test gets a new name saying the refusal is for overlap. It should expect zip::EFatalUnzipError carrying the new text, and the table entry in the read-again test should expect the same text. That second test matters because a failed directory read is retried. It pins that a second OpenZip raises the same fatal error, not a leftover list error.